Nobody can measure from outside how long kvarnel takes to show its first picture. The program offers no way to start it, wait until the first frame is presented, report the moment that happened on a clock an outside script can compare with its own launch time, and then exit on its own. Such a switch is needed so start-up time can be timed and watched for regressions. This matters now because start-up work such as opening the sound device may delay the first frame. The switch should be documented in the usage text.

Today `run` either hands the game to a `ScriptRunner` when a script is given or goes on to the usual interactive loop. No path presents one frame and stops. The `Options` struct and the argument parsing in `main` know about `--window`, `--headless`, `--script`, `--record`, `--game-dir`, `--screen` and `--start-scene`, but nothing about timing. To measure start-up from outside, a benchmark script needs the process to state exactly when the first frame went out and then to exit without anyone touching it.

I'll add a `firstFrame` flag to `Options`, parse `--first-frame` in `main` next to `--start-scene`, and give it its own branch in `run` ahead of the script branch. That branch calls `loop.pass()` once, reads `CLOCK_REALTIME` with `clock_gettime`, and prints "first frame at " followed by nanoseconds since 1970. I compute that as seconds times 1000000000 plus `tv_nsec`, cast to `int64_t` first so the product cannot overflow. I use the wall clock rather than a monotonic one because the outside caller must compare against its own launch time, and a monotonic clock's zero point is an unspecified moment rather than 1970. I flush with `std::endl` so the line is out before exit even when stdout is a pipe. After that I close the game unless `loop.quit()` already reports a quit, which avoids a second close. `code` stays 0. I also need `<ctime>`, and the summary comment and usage text both get the new option.

The timing only means something if the first frame isn't held up by slow start-up work. The audio side is changing so that `SdlPlatform::init` calls `openInBackground()`, which lets the device and soundfont open while the frame shows. With this switch the process may quit while that opening is still under way. I still need to check that closing the game then waits for or settles the background open cleanly. The combinations with `--script` and `--record` also need a look: the first-frame branch wins over a script, and a recorder given alongside probably never finishes.

For tests, I'd check that `--first-frame` exits 0 after exactly one pass and prints one line that matches "first frame at " followed by digits. The value should fall between timestamps taken just before and just after the launch.